The visual editor and the properties panel each write declarations into the stylesheet their own way, and each reads the current value back through its own path. Because of that they can drift apart. After Undo, or when the caret moves into another rule and back, an open in-place editor or a picker can show a value the text no longer holds. The quick-info panel also cannot say what the selected property is set to in the rule under the caret. Both views should read from and write to the text the same way, and the indent setting should apply to both.

Today `TVisualEditorPanel` is built from the prompts, the edit form and a lambda that maps a property name to an optional value. Writes go out through its `WriteDeclaration` signal, and the properties panel has a signal of the same name that the benchmark emits directly. So there are two emitters and a read callback that each caller wires up on its own. The first visual-editor test passes a lambda that always returns nothing, which shows how loosely the read side is tied to the document. I think that split is why the in-place combo could keep a stale value after Undo: nothing forces the views to re-read when the caret crosses a rule.

I'd rather not patch each panel to watch the caret itself. I'll move reading and writing into one `TDeclarationSync` object, owned by the window and exposed as `Declarations()`. It takes the prompts and the data directory, has `Write(name, value)` and a `Written` signal, and gets `SetIndent` from `OptionsApplied` so new lines follow the tab-width setting. The visual panel takes that object instead of the lambda. The benchmark calls `Write` directly, and the margin test watches `Written` instead of the panel's signal. `ShowProperty` also gains the rule and value, so quick info can append "In rule: Caption: value;" after the description, falling back to the no-information text.

Edge cases to check are moving the caret into a different rule and back, and Undo followed by caret moves. The visual test should go down twice and up twice so the caret really enters the next rule and returns, and "overline" should still be the only selection. The declarations test should check that the in-place combo hides once the caret leaves its rule, that font-weight reads empty, and that the text still equals the pre-edit snapshot. The Latin-1 test probably needs the caret at 0 before Down so it lands inside the rule, which still needs a look.